A save slot whose scene record holds a weekday or time of day that the calendar has no picture for is now refused as damaged. Loading fails outright, even though every other part of the slot is fine. A script that sets such a value is simply ignored, so a save should be treated the same way. The load should go through, and the scene should keep the weekday and time of day it already had. The next save made from that scene should also carry those kept values. No error should be logged.

Right now `IsValidStateRecord` rejects a record when `r.weekday >= kWeekdayCount` or `r.timeOfDay >= kTimeOfDayCount`. It treats these the same as an out-of-range font size or effect, which are real table indexes where a bad value would read past the end. The calendar is different: a script-driven weekday or time of day with no picture is just not applied. Refusing a whole save over it is harsher than the runtime is, and a player loses an otherwise good slot. So I drop those two conditions from the validity check. I leave the day value, font size, effect and the two flag checks as they are, and I update the comment to say what the remaining checks guard.

The ignoring belongs in `RestoreStateRecord`. It copies the record wholesale into both `m_LiveState` and `m_SnapState`. Before that copy I keep the current live weekday and time of day. After it, I put each one back into `m_LiveState` if the loaded value is at or past its count. That way the shown scene keeps what it had, like a script call that gets ignored. The task also asks that the next save write the kept values. The save probably writes from the live state, but I need to check which of live or snap it serializes. If it uses `m_SnapState`, I have to correct that copy as well, or the bad byte comes back. The two fields are handled independently, so one bad value does not disturb the other.

The existing table of damaged-slot rows in the test file has "weekday" and "time_of_day" entries that expect refusal. Those entries have to go.

A new test should set the scene to weekday 5 and time of day 1, then load slot 9 with different record values. A record with 3 and 2 should take effect. Weekday 10 should leave 5 and apply the time. Time of day 4 should apply weekday 3 and keep 1. Both at 255 should keep 5 and 1. Every load must succeed, and the log must stay empty. I repeat the setup for each row so each row starts from the same live state.